Building a zone index means building one area index after another, and every build allocates its working storage from scratch. Fresh memory is slow because the system must map each page before use. Successive area builds should be able to reuse one set of working storage. Callers who build a single polygon should see no change.

Right now AreaIndex's constructor creates an AreaBuilder that holds all its working vectors as members. These are the per-point ring and end arrays, prev/next, junctions, runs, flags, the sweep parities, the fold_cell scratch lists and the per-depth Level storage. All of it dies with the builder, so a zone index that prepares many polygons pays for fresh pages each time. I'll move that state into a State struct behind an opaque AreaScratch handle. AreaIndex takes an optional AreaScratch pointer, and a null pointer means a local scratch is made for that one build. The builder keeps a reference to the State. PreparedPolygon's ring constructor then goes through a private static prepare that ZoneIndex can call with one shared scratch.

Reuse has a hazard. Some lists are filled by appending: junctions_, run_lo_/run_hi_, group_outer_ring_, indexed_ and the touched lists. These would carry entries over from the last area, so build() clears them first. The other storage is probably sized or overwritten before it is read, but I still need to check that per area. A test should build two different areas through one scratch, larger then smaller, and confirm that each contains the same points as one built without a scratch.